Opening a block reads its whole file into memory, and that read is slower than it needs to be: for an ordinary file the bytes arrive in small pieces and the buffer keeps growing. Loading should fetch a regular file in one go. The result must stay the same, and streams of unknown size must still be read in full.

Right now readFileBytes opens a FileSource and hands it to a generic readAll over the ByteSource interface. That helper has no idea of the size, so it probably loops over small reads and keeps appending to a growing vector. Files are decoded every time a block opens, so this cost comes back again and again. FileSource owns the FILE*, so it can ask for the size itself. I'll give it its own readAll: seek to the end, take ftell, rewind, size the vector to match, and fill it with a single fread, trimming to the count fread actually returns. After that I keep a 4096-byte chunk loop running until fread returns zero. It picks up anything past the measured size, and it covers the cases where seeking fails, ftell gives back -1, or the size is zero.

The declaration goes in the class header, with a note that it reads from the start of the file. Tests should check three things: a regular file comes back byte for byte, an empty file gives an empty vector, and a short read is trimmed rather than padded with zeros.